The GIF tests only use small pictures, where a decoded string never runs past the end of a row. They do not check what happens when reading a GIF whose strings cross row boundaries into a canvas placed at an offset, where the picture is clipped at the target's edges. That covers both negative and positive offsets, and both interlaced and non-interlaced files. I want a test for that case so that a decoder that misplaces or overruns pixels there is caught.

The existing GIF tests build a picture, write it with gif(), read it back, and check a few pixels with canvas(). None of them uses a width that makes the decoder's output strings cross a row boundary. None checks clipping when ReadImage gets an x, y offset or a target smaller than the source. That is where a decoder is most likely to go wrong. When a string spills across a row, the write position has to wrap to the next row, which for interlaced files is the next row of the current pass. Pixels that fall outside the target must be dropped, not written past the buffer or wrapped.

I'm choosing a 37 by 23 picture with runs of seven identical pixels. A run of seven cannot divide 37 evenly, so runs straddle rows. I add an i / 300 term to the colour index so the pattern does not repeat with a fixed period down the picture. I set the four palette entries with SetColor so the written colours are known exactly. I write the file once with interlace off and once with it on. For each, I read it into three fresh four-bit canvases: one the same size at 0, 0, one of 20 by 15 at -5, -4 (the picture is cut on the left and top), and one of 30 by 20 at 10, 7 (cut on the right and bottom).

A new canvas is black. So every target pixel whose source falls outside the picture should stay 0, and every other one should match px. I count mismatches rather than asserting each pixel, so a failure gives one readable line that names the interlace mode and the offset. No production code changes for this test. If it fails, the row-wrap and clipping logic in the decoder is where to look.